Loading a large traffic state file is slow because the numeric cell arrays are converted through copies and a scalar parser. Converting them faster when reading from a file would help, with values still exactly what strtod would give, and with string input working as it does today.

Today the header offers only AppendCommaSeparatedDoubles, which takes a string_view and must not read past its end. A word-at-a-time parser wants to load eight bytes at once. Near the end of the text that means either copying the tail into a padded buffer or falling back to a slower path. When the file is read into our own buffer for in-situ parsing, I can allocate spare bytes after the terminating NUL and zero them. I would rather give that guarantee once than make every caller copy. So I am declaring a read-ahead constant of 64 bytes and a padded variant. That variant may read that many bytes past the text, whatever they hold.

The handler only uses the padded variant when it is told the strings have read-ahead. ReadFromFile sets that, and the plain string path keeps the checked version. One edge case needs care: a piece split across two strings. It is assembled in ArrayText and must go through the unpadded call, because a std::string gives no room past its end. Tests should check that the padded and unpadded results are identical, including for a number ending right at the text's end.